Selection zoom-in currently fails immediately whenever no frame is supplied: the call returns false and nothing is sent to the camera. A null frame should still be accepted and forwarded as "no frame", and a frame that is supplied must stay valid until the queued command actually runs.

Right now `CSDKPTZControl::SelZoomIn` rejects the call when `frame` is null, alongside the camera check. Otherwise it captures `*frame` by value into the lambda handed to `Submit`. That copy matters because the command runs later, and the caller's frame may already be gone by then. The problem is only the null guard: a caller with no frame gets false back, even though the underlying `ptz->SelZoomIn` takes a pointer and can probably handle null, meaning "no region". So I keep the camera and `Allowed()` checks and drop the frame check.

I can't dereference null to initialise the lambda capture. Instead I build a zero-initialised `VNS_POINT_FRAME` copy, fill it only when a frame exists, and capture a `hasFrame` flag with it. Inside the lambda I pass `&copy` or nullptr based on that flag. Capturing the caller's pointer directly would be simpler, but it would dangle again.

I still need to confirm that the backend's `SelZoomIn` really accepts null.

Tests should check two things. A null frame returns true and reaches the backend as nullptr. A non-null frame that the caller frees before the command runs still delivers the original values.